The local clock can be frozen just by setting the RTL_FIXED_CLOCK environment variable. Every copy of the runtime in the process reads it, and so does anything that inherits the environment. A fixed time should apply only when code asks for one through SetLocalClock, and the environment should never stop the clock.

Right now Now() returns the injected clock if one is set. Otherwise it parses getenv("RTL_FIXED_CLOCK") and returns that fixed time, and only after that falls back to SystemNow(). The window player sets this variable so that the plug-in's separately linked copy of the clock agrees with the host. That also leaks the setting into the rest of the process and into any child process. I want Now() to use only the injected clock or the system clock. The player will instead inject the parsed moment through SetLocalClock for as long as it runs, using a small scope guard that clears it afterwards. Whether that injection reaches the plug-in's copy of the layer still needs a check.

The header comment has to say plainly that only SetLocalClock replaces the clock. The <cstdlib> include goes away. The player's clock also becomes an optional TDateTime instead of text. Since the moment is now known up front, I will also reject a --server-offset that would push SYSDATE outside 0001-01-01 to 9999-12-31. A test should set RTL_FIXED_CLOCK to "2001-02-03 04:05:06" with no injected clock and check that Now() is still after 2020.